When an upload resumes after a server restart, the "received" log line on save does not show that it was resumed. An operator can't tell how much of the file survived the restart and how much arrived afterwards. The save log should report both, so resume behaviour can be checked.

At save time, saveUpload logs one "received" line with the total size, the elapsed time since u->t0 and the MB/s rate. That line looks the same for a fresh upload and for one restored from the journal. For a restored upload the rate is also misleading, because part of the size came from a previous run. I want to record two figures. The first is how many bytes the upload held when restore() rebuilt it from the journal, taken from got at that moment. The second is how many body bytes were read for its chunks in this run. I count arrivals in copyBody right after each read adds to filled, before the write.

That count includes bytes whose write later fails, which is why the field is described as "stored or not". I prefer it to a difference of got values, since it reports raw traffic. The kept value defaults to -1, so uploads that were never restored skip the extra line, and a restore with zero kept bytes still logs. Both fields are atomics because chunks may be copied concurrently. A test should restore an upload, send the rest, and check the kept and arrived numbers in the log. It should also check that a fresh upload logs no extra line.